Opening a file right now asks the user to save their unsaved work before anything checks whether the file will open. A teacher with unsaved marks can answer "Ignore" and then find that the file is not a video, or that the work file is damaged. The work in hand is lost for nothing. A file that will not open should be refused first, with its reason shown. Only a file known to open should bring up the save question. Otherwise the current video, marks and title should stay exactly as they are.

Today TWorkSession::OpenWork starts with Controller.ConfirmChange(0), so the save question comes before LoadWork reads the file. The video path in TMainController::OpenVideo also asks ConfirmChange before LoadVideo. Only after that does LoadVideo find a missing file or a failure from Video.Open. The work is given up first and the file is tested second, which is the wrong order.

For work files, I move the question into the loader instead of adding a second pre-check in OpenWork. LoadWork already runs every check (the ini, the video probe, the montage) before its step where "the current work gives way." A BeforeChange callback on TWorkLoadRequest, called right there, asks only once everything has passed. If it returns false, the loader marks the result Cancelled and leaves everything untouched. OpenWork then sets request.BeforeChange to ConfirmChange(0) and drops its early call.

For plain videos, the controller needs some way to test a file without opening it in place of the current one. I give it a VideoProblem hook. The session fills it with its own Probe, or with work::ProbeVideo using WrapperFolder, and it returns an empty text when the file opens. Otherwise it returns the reason, falling back to "Unable to open this video file." OpenVideo first checks that the file exists, then asks VideoProblem, then ConfirmChange. The two warning boxes move into shared helpers so that LoadVideo and OpenVideo show the same text. The hook has to be cleared in the destructor like the others.

A test should hold unsaved marks and then open three files in turn. A .txt file shows one box with the reason and no save question. A damaged .klb shows a box with no "Save" button. A good .klb asks the question, and "Cancel" keeps the marks, caption and counter. Choosing "Ignore" on the good .klb then loads it.